The GLM helper for the logistic function has a two-argument form that takes eta and e^eta but ignores eta. Callers may think both values are used, and could pass ones that disagree. I want the code to say what it really computes, build cleanly, and keep its results unchanged.

In `glm_detail`, `logistic(double eta, double e)` throws `eta` away with `(void)eta` and returns 1.0 when `e` is infinite, otherwise `e / (1.0 + e)`. `reweight` calls it with `e` and `w.lresid[j]`, which is probably e^eta. I can't just drop the unused parameter, because the result would clash with the existing `logistic(double eta)`, which takes eta, not e^eta. So I'm giving the form that takes e^eta its own name, `logistic_of`. I'll update the header declaration and comment, the call in `reweight`, and have `logistic(eta)` call it with `std::exp(eta)`. The infinite-e^eta case stays at exactly 1.0, so the p == 1 and p == 0 weighting in `reweight` behaves the same. I'll look over `log1pexp(eta, e)` separately. It may actually use `eta` in its overflow branch.

In the weight-variable test, the label loop builds its search string as `std::string("\n") + label`. I'm building the string in two steps instead, and giving the loop a braced body. I think this avoids a compiler warning on that concatenation, but I'm not sure of it. The test should still check that each summary label appears right after a newline, somewhere after position `at` in the output, and report the label that fails.